The measurement start routine and the main form carry state and indirection that serve no purpose. Start keeps the interface parameters in a member although they are only needed while the library is being initialised, and it holds a result variable for the whole function that matters only on one error path. The form passes each measurement report through a private helper that does nothing but forward the call. I want these narrowed to where they are used, with no change in what the user sees, so the code is easier to follow and harder to misuse later.

Today TMereni::Start resets the member parametryRozhrani_, fills it from cfg by interface type (the COM port, the PCI407 base address, or for ZQ the IP text pointer, UDP port and LAN timeout) and hands it to InitRozhrani. Nothing else in the routine reads it afterwards. A TVysledekMereni v is declared near the top and written in only one place: when NastavRozhrani fails, the error text is taken while the library is still loaded and then returned through konec. On success the function returns v, which has never been assigned.

Both of these leave the reader unsure. A member suggests the parameters matter after Start returns, and a result variable that spans the function suggests several paths feed into it. I will build the parameters in a local TParametryRozhrani and pass that local to InitRozhrani. The error text becomes a const TVysledekMereni inside the NastavRozhrani failure branch, and success returns an explicit empty result. I keep the "asked while the library is still loaded" ordering, because the text has to be fetched before UkonciRozhrani.

There is one thing I must not make local. For ZQ the parameters hold a pointer to ipText_.c_str(). The library may keep that pointer after initialisation, so ipText_ stays a member, and only the parameter block moves to a local. The return on success needs a check too. If TVysledekMereni has no default member initialiser for its code, the default-initialised v may have carried an indeterminate code. The value-initialised {} guarantees a zero code and an empty text. So this is at worst a quiet fix, and I should confirm which case applies. Once nothing reads parametryRozhrani_, it can probably go from the class declaration. I still need to search the rest of the project for any remaining use before removing it.

In the form, KanalPrecten and VzorekZapsan only forward to ObnovTabulku and UlozVzorek. I will move the bodies straight into the overrides and delete the two helpers along with their declarations. The comment on the TPozorovatelMereni block will say that these overrides are where the measurement's reports get shown. Callers of the old helper names elsewhere would break the build, so a compile will reveal any of them. I will also drop the stale "Global state" banner above the anonymous namespace.

Behaviour should be identical, so tests should pin that down. Start with a COM, PCI407 and ZQ configuration should pass the same values to InitRozhrani. A failing NastavRozhrani should return the library's code and text, leave knihovnaOtevrena_ false and return the state to Zastaveno. A successful start should report a zero code with empty text. On the form side, a KanalPrecten or VzorekZapsan notification should still update the table and the sample counter in Label7 as before.